The main window repaints in full on every event and paints at a fixed resolution. On high-DPI screens, text and pictures come out soft, and redrawing the whole window each time wastes work. The window should render sharply at the screen's own scale. It should redraw only what changed, while keeping its look and its controls' behaviour the same.

TForm1 keeps its own paintOrder_ list and draws everything in a single FormPaint. That covers the version text, the link lamp, the logo and then every control. The panel base is being reworked so that content that never changes while the window is shown goes into a static layer, built once per device pixel ratio. Everything else is repainted only inside the changed region. For that to work, the base has to own the drawing-order list, so it can tell which control's picture changed, and each window has to split its drawing into a static part and a dynamic part.

The version text and the logo never change, so they go into FormPaintStatic. The link lamp can change with the connection state, so it stays in FormPaint, drawn before the controls. I drop the private paintOrder_ and fill the base class's paintOrder() in FormCreate in the same order as before. One open question is how the lamp's region gets marked dirty when the link changes. It probably needs FormTakeChangedRegion or an explicit update of LinkIndicatorRect, and I still need to check that. A test should confirm that render() at ratio 2 comes out at 1998 x 1200. It should also confirm that the lamp repaints when the connection state flips.